Backup disk names now include a token between the job id and the protected disk's id: "zd-backup-<job id>-<token>-<id>-<seconds>". The header comment that explains how a disk's device name and id are derived still shows only the old form. It should describe both forms so readers of the device mapping are not misled.

This header's comment says the host attaches every disk under "zd-" plus a disk id. For a backup disk named "zd-backup-<job id>-<id>-<seconds>", the id is the protected disk's <id> taken from the name. For any other disk it is the disk's own id. The naming rule probably now puts a token after the job id, and the DeviceNameForDisk declaration elsewhere is being updated to match. Left alone, this comment would teach a layout that new disks no longer have. I only rewrite the comment. The statement that the mapper finds the device from strDiskId alone stays true, since the id is still the protected disk's id.

Disks created before the change still carry names without the token. So I keep the old form in the comment as the legacy case, not as something that no longer happens. The parsing code that splits these names still needs a look. A test should cover both name forms and confirm that each maps to the same "zd-<id>".